Quitting while a batch job runs should stop the job and wait for it instead of abandoning it. The thread pool queue can only be shut down from its destructor, and discarding its pending work while it holds its lock risks a deadlock.

Today the `ThreadPoolQueue` destructor sets `stopping_`, clears `blocks_` while still holding `mutex_`, notifies the workers and joins them. A pending block can now capture a shared registration for a running job, as the batch engine's block does. Releasing that block may run the registration's destructor, and that destructor can hand over work, perhaps back to this same queue. Doing that inside the locked region could deadlock. Shutdown also has to happen at quit time, before the queue object itself is destroyed.

So I will move the body into a separate stop routine and have the destructor call it. Under the lock I only set `stopping_` and swap the pending blocks into a local container. I release them after notifying and before joining, without holding `mutex_`. After joining I clear `threads_`, which makes a second call, such as the destructor after an explicit stop, a no-op. A separate `joinMutex_` serialises concurrent callers so that two callers never join the same thread. A test should cover three things: a block whose captured object's destructor enqueues onto this queue during stop, calling stop twice, and stop racing the destructor.